Writing out a large library or playlist builds a full JSON tree for every track just to dump it as text, and scanning a folder pays extra per-file costs. This makes both slow on big collections. Track records should stream straight to JSON text that is byte-for-byte the same as today's tree dump. Per-file path checks, such as the extension test and taking a file name from a resolved path, should be cheap.

Today Track::to_dict builds a Json object for every field, including nested objects for cue_tags and custom_tags, and callers dump it. For thousands of tracks, that tree is pure overhead when all we want is a line of text. I'll add a visit_fields template to the header that calls a visitor with (name, value) for each field, in exactly the order to_dict uses. Then to_dict itself becomes one visitor that builds the tree, and a streaming writer becomes another, so both walk one field list and cannot drift apart. Each field is a QString, a qint64, the CueTags or the CustomTags, so a visitor needs only four overloads. I'm keeping the template in the header so it inlines.

I'll also add a small inline file_name_of_resolved. It takes the text after the last '/', because resolved paths use '/' on every platform, which avoids building a QFileInfo per file. has_supported_extension gets the same in-place treatment, handling Windows separators and falling back to toLower for non-ASCII input. The test has to pin down that the streamed text equals tree.dump with error_handler_t::replace for nasty values: quotes, control characters, NUL, lone surrogates, extreme qint64, and a non-numeric "rating wmp". The extension tests need cases like "/x/.flac", "/x.flac/readme" and "..a.FlAc".